The big-number page tests keep a long table of rows: refusals, normal-form corners such as signless zeros and leading blanks, and faults found earlier. Nearly all of these could be typed as command-line cases in the golden case files, but those cases check only standard output and the exit status, not the messages the page would pop up. So the rows stay in C++, and the same behaviour ends up covered in two places. The golden cases should also be able to expect the messages, so these rows can live once, as plain case lines. The C++ test should keep only what a command line cannot express.

The table in `BigPages.ResultsAndRefusals` holds about ninety rows. Each one calls a page function (`computeSum`, `computeDifference`, `computeProduct`, `computeFactorial`, `computePower`, `computePermutation`, `computeCombination`) and compares the result text and the message list. The message texts live in the test as constants: `kMinus`, `kPoints`, `kCharacter`, `kWarning`, `kTooLarge` and `kDigitsOnly`. Most rows are plain inputs that a user could just as well pass on the command line. There they would also exercise the path a user actually takes. They stay in C++ only because the golden runner cannot see the messages.

That is the real gap. A row such as "perm: selection above the set warns and gives 0" needs both the "0" and the warning text. A golden line today could pin the "0" but not the warning. So the first step is in the golden runner. An expected text may end in " 2> TEXT", and TEXT is then compared with the whole of standard error after unescaping, plus a trailing line break. Lines without it keep today's behaviour, with standard error unchecked, so the existing case files stay valid. I split on the first " 2> " inside the expected part. A result text containing that sequence would be misread, but results here are digits, blanks, points, signs and the short Chinese verdicts, so this is probably harmless. Several messages in one box list would presumably be written with the "\n" escape that `unescape` already handles.

With that in place, the refusals, corners and old faults move to tests/cases/bignum.cases. I still need to check, case by case, how the command line reports a row whose box stays unchanged (`nullptr` in the table). Probably that is a non-zero status with the message on standard error, or the "!exit 1" form the runner already knows. Each moved row must be written in whatever form the subcommand really gives. Rows with a leading blank in the result, like " 1" or " 355687428096000", matter here. The expected text starts right after " | ", so a leading blank has to be written out and stays significant.

Only what a command line cannot type stays in C++. That means the blanks of a pasted number ("1 000", " 1 0 ", the exponent " 1 1") and the empty factorial box. The header comment should then say that these rows are here on purpose and that the rest is in the cases file, next to the lengths, times and cancellation checks. I considered keeping duplicates in both places for safety. I decided against it: two copies of the same expectation drift apart, and the golden file is easier to read and extend.

After the move, `difference`, `product` and all the message constants have no users left. I remove them instead of leaving dead helpers that the compiler may warn about. `sum`, `factorial`, `power`, `perm` and `comb` stay. `perm` and `comb` are no longer called by any remaining row, but the file may use them elsewhere, so I leave them alone.

For testing, the runner must fail when standard error differs from a given " 2> " text, including when extra or missing messages appear. It must also keep ignoring standard error when no such text is given. Every moved row has to pass in the cases file with its message pinned, especially the warning rows that give a result and a message together. The trimmed C++ table still has to pass on its own.